Memo text still treats every character as a single Windows-1252 byte. Memos from OEM programs are converted one byte to one ANSI byte, so characters outside the ANSI code page are lost. When field codes are expanded inside a memo, the pad character is matched byte by byte, which fails for a pad that is not ASCII. When a whole memo is cut to its size limit, the cut can land in the middle of a character. The rest of the program is moving to UTF-8 text, and memos should follow, so that every character stays intact through reading, expansion and truncation.

Today ReadMemoChar returns one byte per call. When the memo comes from the text table and is not ANSI, OemByteToAnsi maps that byte into the Windows-1252 range. That helper is going away along with the rest of the byte character tables in the collation code, and the conversion was lossy anyway. FieldCodeText narrows r.format->padChar to a char and then compares it with single bytes, both for the trailing-blank check and for the loop that turns pad characters into blanks. ReadWholeMemo cuts the text to a byte limit with resize(limit).

The root problem is that all three places assume one byte is one character. With UTF-8 an OEM byte of 0x80 or higher becomes a code point of two or more bytes, a pad can be a code point above 0x7F, and a byte limit can fall inside a multi-byte sequence.

ReadMemoChar's callers consume an int per character and also expect special values such as kMemoLineEnd, so I would rather not change its signature. Instead I convert the OEM byte with OemToUnicode, encode it with utf8::Append, return the first byte, and store the remaining bytes in a new r.convertedTail string on the reader. Later calls drain convertedTail before reading any raw bytes. Bytes below 0x80 skip the conversion entirely, because they are ASCII in both encodings. ReadMemoText's reset path has to clear convertedTail along with pending, otherwise a stale tail would leak into the next field. The declaration of the reader struct needs the new member.

For field codes I keep pad as a uint32_t. The trailing-blank rule now asks utf8::EndsWithChar whether the text ends with the pad, and the loop becomes PadCharsToBlanks on the std::string, which performs a UTF-8-aware replacement that may shrink the string. The buffer size changes to kFormatBufferSize, which is presumably defined in a header to allow for wider formatted output; I need to check that FormatFieldValue agrees with it. For the whole-memo limit I use utf8::FitBytes so the cut backs up to a character boundary. The styles and attrs arrays are still resized to limit, so they may end up a few entries longer than the text when the cut backs up. That mismatch needs a look at how callers pair the two.

Tests should cover several cases. An OEM memo byte such as a box-drawing or accented character should come out as the correct UTF-8 sequence across consecutive ReadMemoChar calls. A reset in the middle of a character should leave no leftover tail. A field with a multi-byte pad should have that pad replaced by a single blank, and should keep its trailing spaces only when it actually ends with the pad. A memo whose limit falls inside a multi-byte character should be truncated to valid UTF-8.